The program talks over sockets in two places: the small loopback web server that serves its site pages, and the channel a second start uses to bring the running program to the front. Each is written against a different Qt networking class, with its own buffering and its own way of closing. I want both to run on one socket layer of the program's own, so the behaviour stays in one place. The site server should still answer only once a full request head has arrived, refuse an endless head with 431, and drop idle clients.

Today the site server holds a QTcpServer, listens on the loopback address at kPreferredPort and falls back to any free port. acceptConnections drains the pending sockets and wires readyRead to readRequest, deleteLater on disconnect, and a kIdleTimeoutMs single-shot abort. readRequest collects the request head by hand in a dynamic property named "head", appending readAll each time. When no blank line has arrived and the head is at most kMaxRequestHead, it stores the head and returns. Otherwise it disconnects the socket from this, writes either a 431 page or respond(head.left(end)), and calls disconnectFromHost.

The single-instance channel is moving off QLocalServer onto a program-owned stream server. It needs its socket in a folder owned by the user that nobody else may enter, and it needs to wait on a connection until a whole line arrives. With that layer in place, keeping QTcpServer and QTcpSocket only for the site server means two idioms for the same work. So I am moving the site server onto the same StreamServer and StreamConnection. The connection buffers its own input, so the property trick goes away and readRequest just reads client->input(). Replies go out with send and then closeWhenSent, instead of a write followed by disconnectFromHost. serve takes the accepted connection directly, so there is no pending-connection loop. The idle abort stays, now bound to the connection's abort slot. Cleanup on disconnect no longer appears here, so I need to confirm that the connection layer owns its own lifetime.

The old code called socket->disconnect(this) before replying so that readRequest could not run twice. I need to check that closeWhenSent, or the layer itself, stops further received signals. If it does not, extra bytes sent after the head could draw a second answer. The limit check keeps its exact shape: only a head with no blank line and a size at or under kMaxRequestHead waits for more. port() now asks the server for port(), and the header swaps its forward declarations to match.

The tests should no longer drive QTcpSocket by hand and should use a raw client. One test sends the head in two pieces and checks that the first piece alone gets no bytes and does not end the connection within a short wait. After the closing blank line, it should get a 200 with the page body and then end. A second test sends a request line followed by 200 KiB of filler and expects a 431 status line and a closed connection.